The tab pages and small dialogs include the whole main dialog header and reach into the global main-dialog pointer for every callback: status text, logging, format description and similar. That ties each page to the full main window class. Pages should depend only on the narrow set of host services they actually use, so they stay decoupled and can be built or tested apart from the main window.

Today the Logs page's OnClear blanks the rich edit control and then, if g_pMainDlg is non-null, calls SetStatusText(1, L"") on it. To do that it pulls in the CTolvaneDlg header, the same as the Misc, Rec, Encoder, Tip, Files, Output and tab-base sources do. The cause is simply that no smaller interface exists, so every page sees the whole dialog. I want a PageHost abstraction in its own header and a free GetPageHost() accessor. CTolvaneDlg provides the implementation, returning g_pMainDlg. I also want PageOwner and PageParent helpers for the places that need an HWND or a CWnd parent.

For this file the swap is mechanical. The include changes to PageHost.h. OnClear fetches the host once, null-checks it and calls SetStatusText(1, L"") exactly as before, so a missing main window still just skips the status update. Any code that used LOG_* through the old include needs engine/LogLevel.h included directly. A test should use a fake host and check that clearing the log empties status pane 1, and that it does nothing harmful when there is no host.